The minimum band size for row-band splitting is fixed at some 64K pixels. Because of that, tests on small pictures never see the picture cut into more than one band, so the multi-band paths go untested. Tests need a way to shrink that floor, and to restore the default afterwards.

Today minimumBandRows divides a local constant of 1<<16 pixels by the row width, where a width below 1 counts as 1, and returns at least one row. The constant is fixed inside the function, so a test can only get several bands by building a large picture. The thread count already has a test override, setRowBandThreads, which keeps an atomic where 0 means the default. I'll mirror that. I'll lift kBandPixels to namespace scope, add an atomic chosen value, and add setMinimumBandPixels, which clamps negatives to 0. minimumBandRows then uses the chosen value when it is above 0 and otherwise kBandPixels. Relaxed ordering is fine, the same as the threads setting.

The header needs the declaration, with a comment saying 0 restores 64K. The fixture's TearDown should reset the value to 0 so it doesn't leak between tests. The test should pin down these cases. At the default, width 1000 gives 65 rows. A width of a million pixels still gives 1 row. Width 0 counts as 1 and gives 65536 rows. 1 pixel gives 1 row. 5000 pixels over width 1000 gives 5 rows. Setting 0 again returns to 65 rows.